The speech-window test suites each carry their own copy of the same setup: create the run's shared objects, install a hidden launcher for the whole suite, and after every test close the window, wait for any recognition to finish and delete the window. These copies have already drifted slightly. I want that setup and cleanup kept in one shared place, so each suite only states what is particular to it.

Right now AsrPortalTest derives straight from testing::Test. It has its own SetUpTestSuite, which calls CreateProcessObjects, makes a QWidget launcher and passes it to SetLauncher. It has a TearDownTestSuite and a per-test TearDown that closes the window, calls FinishAsrRecognition, waits 50 ms and deletes the QPointer'd window. AsrWindowTest and AsrHotkeyTest carry the same block almost line for line. I'm putting it in the testkit header as AsrWindowFixture, which owns launcher_ and window_. That header then has to include asr_window.h, process_objects.h and QPointer.

The portal suite derives from it and keeps only its own SetUp: it checks the bus and the Wayland session, resets the run directory and seeds the capture file. Its Open and Result helpers still read window_, which now comes from the base. Because the portal test has no extra teardown, I drop its TearDown entirely rather than overriding and calling the base. The hotkey suite is different: it still needs to check HotkeyTable after close, so it calls AsrWindowFixture::TearDown() first. Member order matters a little. prompts_ and portal_ are now declared after the inherited window_, so they are destroyed before the base's members. The window itself is already deleted in TearDown, so this should be harmless, though it is worth running the portal suite to confirm. There is no new behaviour to test. The existing suites passing unchanged is the check.